The scroller's text layout mishandles bytes above 127. With a signed char, such a byte probably reads the width table at a negative index and picks the wrong glyph cell. Such a byte should be treated as a code in the upper half of the font, with its own cell and width, so extended characters in the crawl text draw correctly.

LayoutText takes a plain char string and, from what the line-feed test shows, turns each character into a quad. Its u/v come from the character's cell in a 16-by-16 grid of 16-pixel cells on a 256-pixel texture, and its width comes from kTorpedoCharWidths.width. Where char is signed, a byte such as 0xC4 becomes negative. Used straight as an index, it probably reads before the width table and gives a nonsense cell. The fix is to turn each byte into an unsigned char before any arithmetic or lookup. Clamping or skipping high bytes would lose the font's upper half, which the width table seems to cover.

The test should fix a single high byte at the origin. For 0xC4 that means column 4 and row 12, so v[1].u is 4·16/256 and v[1].v is 12·16/256. It should also check that v[3].x − v[1].x equals width[0xC4], so both the cell and the width lookup use the unsigned code. I'll extend the file's header comment to mention this case.